The viewer has no way to open a "More settings" dialog for the extra preferences stored in vidora.ini. Users need to reach those options from the window. Programs that embed the UI should be able to supply their own dialog, the way they can for other dialogs.

Today UiServices holds hooks the UI calls for platform-dependent actions: openFolder and showRecordings. An empty member falls back to a default, and setUiServices installs them. There is showSettingsDialog for the numbered settings pages, but nothing opens the extra preferences dialog. I add a showMoreSettings hook that takes the owner WindowHandle and matches showRecordings. Its default shows a modal MoreSettingsDialog on preferences(). A public showMoreSettingsDialog(owner) dispatches through it. Making it overridable, rather than having the menu code build the dialog directly, keeps it consistent with the other services and lets tests or hosts replace it.

In the implementation, setUiServices has to fill an empty showMoreSettings with the default, the way the existing members are probably handled. A menu entry or button needs to call showMoreSettingsDialog. A test should install a custom hook, check that the owner handle reaches it, and then check that passing an empty member brings the default back.